The Sitef TEF engine can leave a transaction stuck. If the program stops mid-sale, any unfinished work in the backup folder stays there until the next cloud request happens to trigger recovery. Meanwhile the manual ADM button is refused with no explanation. An answer whose 028-000 count is not a number raises an error, so that transaction is never confirmed or undone and later sales stay blocked. The engine can also read a half-written answer or leave a partial request file behind. Unfinished work should be finished at startup and before ADM, and the operator should see a clear log.

Today the engine hard-codes every recovery file path in its accessors. ArqResposta, ArqBackup, ArqBkp, ArqMarcador and ArqMulti are built from PathAplicacao or PathTEFResp. The private helpers SalvaBkp, BkpEhConfirmacao, TemTransacaoPorFinalizar and TemPagamentoGuardado each reason about those files separately. Only the engine itself can ask whether work is pending, because TemTransacaoPorFinalizar is private and not const. That is why the form can neither check before an ADM request nor run recovery at startup. The message about a pending transaction is a file-local constant in the implementation, so the form cannot show the same text.

I want one object that owns the backup folder's layout and answers whether it holds work to finish. The engine will keep a PastaDeRecuperacao built from PathAplicacao, PathTEFResp and PathTefTmp, and its Arq accessors will just delegate to it. That keeps callers and tests that use ArqResposta and the others working while the rules move into one place. I could have made the existing private helpers public instead, but that would spread the folder rules over more of the engine. I will expose a const TemTransacaoPorFinalizar and a pasta() accessor so the form can also see the marker and a leftover answer. kPendente becomes a public class constant, and the retry and pause values become named constants too.

TefError leaves this header. Everything that catches it, including Tem_Cupom_para_Imprimir_28 and the tests, still has to see it, probably through the new header now included here. That needs a look. I also need a way to log without throwing. An onLog callback beside idleHook, reached through a private Log, lets the form route engine lines into its list. Tem_Cupom_para_Imprimir_28 can then catch a bad 028-000 and log the file, field and value. It returns 0, as if a receipt exists, because finishing a transaction the manager does not need finished is harmless. Leaving one pending forever is not.

The waits need tightening. AguardaResposta should treat an answer that cannot be read yet as absent, and count it only once its last line is 999-999. AguardaRespostaCompleta and DescartaRespostaAntiga are declared for that purpose. ColocaNaFila must delete the staging file when the write or the rename fails, so a failed placement leaves nothing behind. The finishing paths share enough to pull into FinalizaCorrente, with a flag for late transactions, and into TransacaoCarregada. DesfazAtrasadas and ProximoPagamento also go in. SalvaBkp, BkpEhConfirmacao and TemPagamentoGuardado go away because the folder object now answers those questions.

On the form side, the ADM button should check for pending work and run Verifica_Transacao_Pendente. If work still remains, it should log and throw kPendente instead of silently doing nothing. The API timer should run a one-time startup recovery when there is a pending transaction, a marker or a leftover answer. If the manager is inactive, it should warn once and retry on the next tick. If recovery throws, the error is logged and polling continues, since the next cloud request recovers anyway. Edge cases to watch are a marker with nothing left to finish, which should simply be removed, and an answer that is still being written.

Tests should pin these behaviours down. The 028-000 = 2a case must return 0, and the logged text must name C:\CLIENT\RESP\INTPOS.001, the field and "2a". The recovery fixtures' answers need a closing 999-999 line, or they will now look incomplete. The decision-table case "no receipt lines" should expect the marker to be gone rather than left behind.